Resampling a frame is slower than it needs to be. Even when no circular mask and no edge blending are chosen, so every source sample counts the same, the inner pixel loop still works out a weight for each sample. Stacking many frames pays this cost every time. The output must stay exactly the same.

In ResampleImage, each destination pixel inside the placement bounds is mapped back to a source position. The loop checks that position against the frame edges, raises kErrSubscript if it lands outside the planes, and then calls WeightAt(weighting, f, xs, ys). It skips the sample unless the weight is above zero, then adds the three channels. When weighting.circle and weighting.blend are both off, the weight should always be 1, so that call is wasted work on every pixel. I still need to confirm that WeightAt really returns exactly 1.0 in that case, because a near-1 value would make the shortcut change the sums.

I'll decide once, before the loops, whether weighting is even, and use 1.0 directly when it is. Changing WeightAt itself would still leave a call per pixel, so that gains less. The bounds check and the subscript raise stay ahead of the weight, and 1.0 passes the w > 0 test, so which samples are skipped does not change. A test should check that plain weighting gives bit-identical output to before, and that circle or blend weighting still goes through WeightAt.